When the plugin library is listed twice, the host creates a second package. Destroying that second package clears the recorded package pointer even though the first package is still alive. Exports then read nothing from the scene and fail. Only the destruction of the recorded package itself should clear it.

Today the ZpKOLAPlugin destructor sets g_package to nullptr without checking anything. The first package created while none is recorded becomes g_package. If a second instance comes and goes, its destructor wipes the first one's record, and FillScene later returns E_FAIL because it has no package. The fix is to clear g_package only when it equals this. I would rather not count instances or let the second package re-record itself, because the first package is the library's package and it is still alive. Either order of destruction has to end with nullptr once both are gone.

The existing test asserts the wrong thing, that either destruction clears the pointer. It needs to cover both orders, and an export test should show that FillScene still succeeds after a second package is created and released. I am also changing OnEvent to take the GUID by value instead of REFGUID, in both the interface declaration and the class. The slot-7 comment in the interface says it now takes the GUID by value. Other implementers of that interface still need a look.